Several small faults in the main window need fixing together. Tabbing into the advantage or disadvantage catalogue shows a cost although nothing is selected. Older files whose observation lines are up to 255 characters long wrap past ten memo lines, and they must still save unchanged and accept edits that shorten them. Files that cannot be saved must be refused with a clear message and left intact. The narrow value fields hide some of their five characters after loading. With a large desktop font, prompts, notices, menus and the error box clip their text. An error shown during start-up appears off-centre.

The catalogue cost labels follow the selection models' currentChanged signal. Tabbing into ls_Vant or ls_DV makes the first row current without selecting it, so the label probably jumps to that row's cost even though the user has chosen nothing. I'll connect ls_vantclick and ls_DVClick to selectionChanged instead, and widen selectedRow so it takes a QAbstractItemView rather than only a QListWidget. The test tabs from tx_poderdefogo into each list and expects "0". It then presses Space on ls_DV and expects "-1", which shows that a real selection still updates the cost.

Observations are the delicate part. ObservationsMemo limits the text to kMaxLines displayed lines. Three stored lines of 255 worded characters wrap into far more than that, so the memo has to tell lines that wrap apart from lines that are really separate. An untouched file must save byte for byte. Ctrl+Backspace at the end of the text must be accepted as an edit, and it must save three lines: the middle one unchanged and the last one a prefix of what it was. The opposite case matters just as much. Stored lines that contain carriage returns open as thirty real lines, which no save can hold. A save must then fail with "Too many observation lines (at most 10).", leave the file on disk unchanged, and keep the modified flag set so nothing is silently dropped.

The value edits are 29 pixels wide and take at most five characters. A plain QLineEdit probably loses enough width to its frame and margins that "12345" or "-9999" does not fit, and after a load the view may scroll so that the start of the text is hidden. I'll make addEdit a template so that attributes and magic paths can use a dedicated edit type. To check this without depending on pixel metrics, I'll grab each edit as an image right after the load, again with the cursor at 0, and again at the end. The load image must match the start image, and the start image must match the end image unless the text is "WWWWW", which I set on Trevas on purpose because it is wider than any such edit. The test also counts that it found kAttributeCount plus kMagicPathCount edits, so a missed field cannot pass by accident.

Fonts: the main window calls setFont with a fixed "MS Sans Serif" at 8 points. Dialogs, notices, menus and QMessageBox are separate top-level windows and probably fall back to the application font. With a large desktop font their text overflows layouts that were sized for the small font. I'll move the font into one shared helper and apply it to every such window. A fixture sets the application font to 18 points before start and restores it in TearDown. It checks that the new-file and exit prompts' question labels contain their word-wrapped text, that both notices contain their text label, that the two menus use the window font, and that the label inside the error box does too.

The start-up error probably appears before the main window has a position, so the error box lands wherever the platform puts it. The test removes desvant.lib, captures the "File not found." box, and requires its frame centre to lie within two pixels (Manhattan distance) of the centre of the screen's available geometry.

For the file-based tests I'll add two fixture helpers. open queues a file name in fileDialogs() and sends Ctrl+A. save sends Ctrl+S inside errorBoxesDuring and returns any error text, with an empty string meaning success.